If a host's message proc redraws while a frame is loading, the program can hang. When getFrame loads a broken file, load reports the problem through the message proc. If that proc asks the same image set for the same frame again on the same thread, the nested call waits for a load that only its own caller can finish, and it never returns. This also happens on the preloader's thread when the preload pass reached that frame first. A nested request for a frame that the calling thread is itself loading should return at once with no frame. Hosts that repaint inside message boxes must not deadlock.

Today getFrame takes the preloader lock and waits on slotFilled for as long as the slot holds kLoading, the sentinel meaning that some thread is reading that frame. Both getFrame and preloadFrames set kLoading, drop the lock, call loadFrame, and then fill the slot. loadFrame reports a missing or broken file itself, which can reach the host's message proc. If that proc calls getFrame for the same set and index on the same thread, it finds kLoading and waits on a condition that only the outer call on this stack can satisfy. It never will, so the thread hangs.

The fix needs to know "this thread is loading (set, index)". A flag on the slot would not work, because another thread asking for the frame must still wait as before. So I will keep a thread_local chain of entries, each living on the stack of the load it marks, with the innermost entry first. An RAII mark pushes an entry around each loadFrame call in both getFrame and preloadFrames and pops it afterwards. Inside the wait loop, getFrame checks the chain and returns nullptr when the frame is its own thread's load further out. A chain rather than a single pointer matters because nested loads of other frames can stack up. Returning null fits what getFrame already gives for a broken file. I will also rename the sentinel's backing char for clarity.

The test should use a broken frame 1 and a message proc that calls getFrame(1) again. It checks that the outer call returns null, that frame 2 still loads, that the proc ran at least once, and that every nested call returned null. A watchdog with a 60-second limit ends the process if anything hangs, so a regression fails the run instead of stalling it.